The Ricker, User Defined and Signal parameter windows only half-enforce their Check. After a Check passes, the later step (Draw Spectra, Close, Draw Signal) reads the edit boxes again and merely re-tests the ranges. A box changed to a different in-range value, or a changed title, is then used without ever being checked. Any edit made after a Check should require a new Check before the values are used. The signal defaults shown in the window should still work without a Check. The Set Data Path window and its gating of Open should behave as they do now.

Today each Check handler is a `for (;;)` loop. It sets the checked flag, reads the boxes with `StrToInt`, and for each fault shows a message, writes a default into the box and clears the flag. It goes round again until a pass finds nothing, then says "Parameters OK". The consumers do not trust the flag on its own. `DrawSpectra1Click`, `UserCloseClick` and `DrawSignal1Click` each re-read the boxes and repeat a copy of the range tests. That catches an edit that puts a box out of range. It misses an edit to another legal value: a centre frequency changed from 30 to 40, or a new title. The ranges are also written out twice, and the two copies can drift apart.

The fix is to record what a Check puts in force. That is the parsed values plus the exact texts of the boxes they came from. Consumers then compare the current texts with the recorded ones. If they differ, the user is sent back to Check. If not, the recorded values are used, not a fresh parse. This replaces the second copy of the range tests. I could tighten those duplicated tests instead, but no range test can tell a checked 40 from an unchecked 40 typed over a checked 30. Only a text comparison can. I'll add `RickerValues`, `UserValues` and `SignalValues` in the header, each with a `boxes` vector, and a small local `texts` helper that collects the box texts.

The repeat-until-clean loop is the same in all three handlers. I'll move it into the shared `suite::checkAndRepair` from common/check_repair.h. It takes the success message and a callback that gets a `CheckRound`. `repair` resets a box and reports it, `repaired` marks a round as not clean without touching a box, and `refuse` stops with no result. That last one matters for the Ricker case where `(3 * centre) / 8 >= maxComponents`. Today that path returns early with `rickerChecked` false and no "Parameters OK", and an empty optional keeps that. Inside the Ricker round I must carry the repaired values forward: `v.centre = 30` after resetting Edit1, `v.interval = 2` after resetting Edit2. The doubling loop must update both `v.interval` and Edit2, and the `> 8` test must see the doubled value, as it does now.

Signal needs care because its window opens with defaults that currently draw without a Check. Where the window's boxes are reset to "200" and "1", I'll also set `signalInForce` to default values with boxes `{"200", "1"}`, so those defaults stay usable. Signal's recorded boxes cover only length and interval. The title still flows through `signalTitle` as before and is not part of the comparison. For User, the Close handler clears `userChecked` when the texts differ and then takes step, phase and title from `userInForce`. The old `userDefinedCount(userStep) == 0` re-test goes away with the rest of the duplicates. I still need to confirm it cannot fire for the steps Check accepts.

The data path window moves to the shared `suite::DataPathWindow`. Its geometry, the 80-character limit and the rule `WindowOpened` match the current behaviour, where merely opening the window lets Open proceed with the proposed folder. So `dataPathNotShown` becomes `!dataPath.isSet()`. `SetDataPath1Click` and the OK button call `open` and `ok`. The local `DataPathForm`, `DataPathOKClick` and `kDataPathLimit` go, along with their header declarations.

Tests should pin down several things. Check a Ricker set, change Edit1 to another valid value, and Draw Spectra must refuse with "Please Check the Ricker parameters again". Changing only a User title after Check must block Close. Draw Signal with untouched defaults must work, while an edited but valid length without a Check must refuse. A Ricker centre frequency too high for `maxComponents` must leave the window unchecked and show no "Parameters OK". Chained repairs, such as an interval doubled past 8 and reset to 2, must settle in one Check. Finally, Open must stay blocked until the data path window has been opened once.